The 64 coefficient cells in the DCT window are plain line edits drawn with the platform's default look, so they don't match the flat, grid-like panel appearance the rest of the window uses. The cells should be drawn consistently as flat panels on the grey window background.

In DCT::CreateControls the window creates an 8×8 grid of QLineEdit cells, places them through twips_, centres their text and applies the grey palette to the window. Nothing overrides how each edit draws its frame, so each one picks up the application's native style. On some platforms that means beveled or rounded frames and focus effects that clash with the square-grid layout. I want one style object that controls how the cell panel and frame are drawn, leaving text handling to the base style. Setting a stylesheet on each cell is the other option, but stylesheets tend to override the palette that ApplyWindowPalette sets, and they are slow across 64 widgets.

I create one CellPanelStyle, parented to the DCT window so it is freed with it, and share it across all cells with setStyle. QWidget::setStyle does not take ownership, so the parent has to. The new style class lives in its own files and needs adding to the build. A test should check that every cell reports the shared style, that the style survives re-zooming through FitZoom, and that text alignment and the object names from CellObjectName stay the same.